The spectra step of the stock solution screen builds its controls by hand. It sizes the explanation caption itself, so the text grows with the font without cutting lines off. It builds the "Range" radio group and the plot area itself too. Other screens, such as sample preparation, have the same explanation-caption problem and solve it their own way. Each screen therefore has its own copy of the sizing rules, and these copies can drift apart. The spectra step should build these controls in the same shared way as the other screens, and what the user sees should not change.

Today CreateSpectraControls makes Label4a with MakeLabel at 16,250. It then reads the label's sizeHint. It clamps the hinted width between 256 and 360 - 16 - 1, so the caption never runs into RadioGroup4 at x 360. It takes the larger of the hinted height and 40. The "Range" group is a bare QGroupBox at 360,227,90,125 holding a QVBoxLayout. A loop fills it with three QRadioButtons from kSpectraRangeCaptions, names them RadioButton1 to RadioButton3, and stores them through a pointer array. PaintBox1 is a PlotPaintBox made with new, given its name and its geometry one call at a time.

The problem is duplication rather than a visible fault. The sample preparation screen does the same sizeHint-and-clamp work for its Label1, with its own constants. Every screen with a radio group or a custom painted control repeats the same few lines. I want one caption helper, MakeCaption. It takes a position, a minimum size and a maximum QSize, and it grows the label to the font inside those bounds. The spectra caption then states its rule directly: at least 256 by 40, at most kExplanationWidest wide, and unbounded in height (QWIDGETSIZE_MAX). That keeps the present behaviour, because the old code clamped only the width and let the height grow. The sample preparation screen passes a fixed height of 144 as both its minimum and maximum, and it sets its own blue colour and top-left alignment. That suggests the caption helper does not apply the colour that MakeLabel's boolean argument gave before. I should check that Label4a did not depend on that argument. It was not passed for Label4a, so it probably did not.

For the radio group I use MakeRadioGroup, filling a std::array of kSpectraRangeCount buttons, and then copy out RadioButton1 to RadioButton3. I considered keeping the loop and moving only the layout into a helper. But the helper that takes the captions, the name prefix and the geometry matches how lists and step arrows are already made with MakeList and MakeStepArrows. Two things still need a look. First, the helper must number the names from 1 using the "RadioButton" prefix, because code elsewhere may find the buttons by name. Second, ChoiceSpacing::Roomy should give roughly the same vertical spread as the plain QVBoxLayout did in the 125-pixel-high box. PaintBox1 goes through MakeControl<PlotPaintBox>, which should set the object name and geometry just as the three separate calls did.

There are edge cases. If kSpectraRangeCount ever differs from three, the fixed indexing into ranges goes wrong. That is no worse than the old pointer array, but a static_assert could be worth adding. If a very large font makes the caption taller than the space above Label4b at y 303, the caption overlaps that label. This is true today as well, and the change does not fix it.

After the change, the file no longer needs <algorithm> or <QVBoxLayout>, and it needs <array>. QWIDGETSIZE_MAX has to come from a Qt widget header. It probably arrives through the form controls header, but I should confirm that.

A test should build the screen and check several things. Label4a should be at 16,250. It should be at least 256 wide and 40 high. Its right edge should stay below 360. Its text lines should fit its width. RadioGroup4 should sit at 360,227,90,125 and hold three buttons named RadioButton1 to RadioButton3, with captions in order from kSpectraRangeCaptions. PaintBox1 should be a PlotPaintBox at 8,370 with the spectra plot dimensions.